A share manifest can be parsed successfully while it claims a negative file size, a chunk size of zero or less, or a version number too large to fit in an int. All of these come from outside data and are accepted as they are. The parser should reject such manifests with its usual manifest error, so that later size and layout arithmetic only ever sees sane values.

Right now ShareManifest::fromJson reads every file's "size" and the top-level "chunkSize" through integer(). That helper only checks that the value is an integer and returns it as qint64, so a negative size or a chunk size of zero passes through unchanged. The version is read the same way and then cast straight to int, which truncates any value outside int's range without a word. The manifest is untrusted input. A zero or negative chunk size would reach chunk counting and encrypted-size calculations, and a negative file size makes no sense there either. Layout code probably guards its own arithmetic as well, but the manifest should fail early and clearly.

I'll add a small nonNegative helper next to integer() that calls bad() when the value is below zero. File sizes go through it, since a size of zero is a real empty file. Chunk size needs a strict check, rejecting anything at or below zero. That check fits inline because it is used once. The version gets a range check against std::numeric_limits<int> before the cast, which needs <limits>. Every failure goes through bad(), so callers see the same error type as for any other malformed manifest. Tests should cover a negative file size, a chunk size of 0 and of -1, and a version just past INT_MAX and just below INT_MIN. They should also confirm that a zero file size and the int limits themselves still parse.